Pad input currently keeps reaching the system as keystrokes whatever window is in front. Alt-tabbing away with a button held leaves that key stuck down in another program, and a rumbling pad keeps shaking. The game should get keys only while it is in front, unless it asks for background keys. On losing focus, held keys should be released and rumble stopped, and held buttons should press again on return. Separately, when a pad reconnects, the game's handler for that event cannot yet see the pad's vendor and product ids. If the handler rebinds the object, its new binding gets partly overwritten afterwards.

Today HandleRunObject reads the bound pad and calls SendEdges unconditionally. SendEdges walks every one of kPadBits bits, sends a key for each changed, enabled and mapped bit, and stores the state in prevPadState. Nothing checks the foreground window, so keys go wherever focus is. I want a small wrapper in front of SendEdges. If keysInBackground is set or platform::GameInFront() holds, edges are sent as now. Otherwise ReleaseHeldKeys sends key-ups for the held bits and zeroes prevPadState, and StopRumble silences the motors. Because prevPadState goes to 0, the first frame back in front sees every still-held bit as a change and presses it again, so no extra bookkeeping is needed. ReleaseHeldKeys is the loop DestroyRunObject already had, moved out so both paths share it. StopRumble only acts when rumbleIndex is set, so calling it every background frame is cheap and hits the pad once.

While here, SendEdges can visit only the changed bits, lowest first, by finding the lowest set bit each round with __builtin_ctz and then clearing it. Most frames change nothing, so this skips the full loop. The order and the enabled and mapped checks stay the same. The old loop was bounded by kPadBits. This one is bounded by the width of the xor, so I still need to confirm that PadState never carries bits at or above kPadBits before controlEnabled[bit] is indexed.

The reconnect path in ProbePad has the other fault. It raises kPadReconnectedCode before copying ids.vendor and ids.product into the object, so the game's handler sees stale ids. If the ids were unknown, it then rescans XInput and sets xinputIndex to kXInputUnresolved. That runs even when the handler has just called SetPlayerAndPadID, which clobbers the fresh binding. I also considered snapshotting padId around the event, but rebinding to the same pad id would be missed. Instead I use a wrapping bindings counter that BeginBinding bumps; RaiseWatchingBinding compares it before and after. Reconnected then returns whether a rebind happened, and ProbePad writes the ids first and returns early on a rebind. BeginBinding also stops rumble, since the old pad should not keep shaking.

Outside this file, the record grows by the three fields, which CreateRunObject initialises. XInputSetVibration has to record or forget rumbleIndex, and the game needs an action that accepts only 0 or 1. The test host fakes GetForegroundWindow and GetWindowThreadProcessId so the foreground can be switched. Tests should pin down the following: a held button releases on losing focus and presses again on return; rumble is zeroed once; background mode still sends keys; the reconnect handler reads the new ids; and a rebind inside that handler keeps its xinputIndex.